The test checking that logical properties stored as any nonzero word decode as 1 is weaker than it looks. It decodes into freshly constructed output structs, so if a decoder skipped a field, the default value could happen to match the expected one and the test would still pass. The test should prove that each checked value actually comes from the decoded stream.

Right now the test encodes a QTipProperties with followMouse, noAutoHide and transparency set, and a WindowProperties with escCloses and border set. It then decodes each into a separate default-constructed object (qOut, wOut) and checks the fields one at a time. The weakness is that a default-constructed output may already hold 1 or 2 in those fields. If so, a decoder that never assigns them would still satisfy the expectations. I would rather not depend on what the defaults happen to be.

My fix is to decode back into the same objects that were encoded, q and w. Their fields hold -1 and 2, which differ from the expected 1 for logicals, so any field the decoder fails to overwrite keeps its pre-decode value and the check fails. For fields like transparency and border, the expected value equals the pre-decode value. Those stay weaker, but they are not the subject of this test. I also want each group compared at once with std::make_tuple, so a failure prints every decoded value together, and that needs the <tuple> include. The ASSERT_EQ on OwnDataError::kNone stays in place so the field checks never run on a failed decode. What the test should pin down is that nonzero logical words (-1, 2) come back as exactly 1 while non-logical fields keep their values.